The end-to-end tests only drive VrxRO.dll through rundll32. They cannot run the vrxconf.exe support tool that is built beside it, and they cannot see what the DLL writes to its log files. We want tests that do both. A test should set the DLL's logging settings with the tool, in the same registry view the test build uses. Then it should run an action and inspect the UTF-16 log the DLL leaves in its library log folder. The folder must start empty and be cleaned up afterwards, so runs do not leak files onto the machine.

Today the helper header only exposes DllUnderTest and RunAction, which starts rundll32 and returns just an exit code. To test logging I need three more things in the tests. First, a way to run vrxconf.exe from the test executable's folder and capture what it prints, so a failing configuration step explains itself. I'll return the exit code together with stdout and stderr merged into one string, read through an inherited pipe. I must close my copy of the write end right after the process starts, or the read loop never sees end-of-file. Second, I need the view that matches the test build, 64 or 32 depending on pointer size, because the DLL under test reads its settings from its own registry view.

Third, the log folder itself: common app data, then Varlen\VLLOGS\Anti-Spam\VrxRO. A guard object empties it on construction. It remembers the outermost folder in that chain that did not already exist, so the destructor removes only what the test created. If the whole chain already existed, it removes just the VrxRO folder. The log is UTF-16, so I also need a reader that copies the raw bytes into a wstring with the byte-order mark kept. Tests can then assert on it directly. An odd trailing byte is dropped. Tests should pin down that tool output reaches the result and that the folder is empty at the start. They should also check that pre-existing parent folders survive cleanup.